Some RTF files from other word processors do not open in the editor, or they open looking different. Their cell right edges run past 44 inches, up to 65535 twips. When a table is wider than the page, we narrow it differently from those programs, so the column proportions change. When a file is refused for its size, the user only sees a generic "supports only .RTF and .TX files" message. We want to accept those wide edges and narrow over-wide tables the way other word processors do. We also want each size refusal to say which limit the file exceeds, so the editor can show it.

Today `kMaxCellRight` is 63360, which is 44 inches. Other word processors write cell right edges up to 65535. The constant is probably the bound the parser checks or clamps `\cellx` against, so tables from those programs fall outside what we accept. Raising it to 65535 covers what those writers produce. It stays well inside int. I still need to check where the constant is used, to make sure nothing downstream assumed the smaller value.

In `rowEdges`, a row wider than the text width is narrowed so that it ends at the text's right edge. The current method gives every cell `kMinColumnWidth`. Then it shrinks only what each cell has beyond that minimum, in proportion. This keeps every cell legal, but it distorts the columns: narrow columns keep relatively more width than wide ones. Other word processors scale every cell in proportion, so a file round-trips looking different from how they show it. I want the plain proportional scale first.

I'll keep the existing method as the fallback rather than replace it. A straight scale can push a narrow cell below `kMinColumnWidth`, and the old method exists precisely to guarantee that minimum. So, when `narrow` holds (total > room and room >= least), I compute each scaled edge as left + (wide[i] − left) × room / total in qint64. I check that every step from the previous edge is at least `kMinColumnWidth`. Only if all steps pass do I emit those edges and return. Otherwise control falls into the existing loop unchanged.

The check and the emitted edges must use the identical expression, so that integer truncation can't make an accepted edge differ from the tested one. Because wide.back() − left equals total, the last edge lands exactly on left + room. That keeps the property that the row ends at the text's right edge and reads the same when written back. Rows that aren't too wide, or where room is below the least total, take the old path as before.

The limit messages change too. The editor is about to show `lastError()` after "The data in … cannot be opened in this editor: " with a trailing period. So each message has to read as a clause rather than a terse tag. "too many paragraphs" becomes "it has more than N paragraphs", formatted with `QLocale::c()` from `m_limits.maxParagraphs`. The table-cell count uses `m_limits.maxCells` and table length uses `kMaxTableRows`, each in matching phrasing. The row-size message becomes "a table row holds more than one row can lay out". Using `QLocale::c()` keeps the number formatting independent of the user's locale. The picture and nesting messages elsewhere follow the same shape.

Tests should pin down three cases. First, an over-wide row whose cells all scale above the minimum gets strictly proportional edges ending at the text width. Second, a row with one tiny cell still falls back and keeps every cell at `kMinColumnWidth` or more. Third, a `\cellx` near 65535 is accepted. They should also check the exact new error strings for the paragraph, cell and row limits.